The polling helper that the platform tests use to wait for a condition under a time bound is a static member of the X client test class, XClient::WaitUntil. Waiting has nothing to do with X, though: tests that drive child processes, such as the lockdown tests that watch the fake gsettings, need the same bounded wait and should not have to reach into an X test type to get it. The wait should be a general test utility that any platform test can use, with the same behaviour for the X tests that use it today.

Today the X tests call XClient::WaitUntil with a predicate and a bound, for example kBound in the window focus test or 10s in the clipboard and kiosk-mode tests, and most of them use the boolean it returns in ASSERT_TRUE or EXPECT_TRUE. The helper only polls a callable until it holds or the time runs out. It uses nothing from the X connection, so it lives on XClient only by accident. That gets in the way now that the lockdown overlap tests need to wait for the fake gsettings to reach a given number of calls before a held write, which is what the new calls_before_hold field in OverlapCase is for. That test runs child processes, not X clients.

I plan to make WaitUntil a free function in the platform_test namespace, next to the child-process helpers, since the process-driven tests already include that header. The other choice would be to keep the static member and have the lockdown test include the X support header only to call it. That would link a test with no X in it to Xlib types for no reason. A free function also reads better at the call sites: a using declaration of platform_test::WaitUntil goes next to the existing one for XClient, and the calls shrink to WaitUntil(...). In the window focus test this means including platform_lockdown/child_runner.h and switching each call in SetUp, in the focus-takeback test, in the inner-window test and in the workspace test. The kiosk-mode, clipboard and mutter clipboard tests get the same rename. Where a call now fits differently on a line, clang-format rewraps it.

The behaviour has to stay as it is. The signature stays a callable plus a chrono duration, with the boolean result. Callers such as WaitForKioskOwner and the mutter clipboard test ignore that result, and they must keep compiling as before. Predicates with side effects, like the one that assigns state = WindowState() or the one that drains events with XCheckTypedWindowEvent, must still run on every poll and stop at the first true result. I should also check for any remaining XClient::WaitUntil callers and delete the member, so that the project has only one wait.

While in the lockdown test I also want to pull the read, blank, restore check out of WritesEachSavedValueOnce into a fixture method, ExpectReadBlankedRestored. Then the overlap test can run the same check after its signal. The method builds the three expected groups from kRows and originals_, asserts the total count, and compares each block of kRowCount calls unordered.

This is a mechanical rename in the X tests, so their existing assertions are what pin it down: they must still pass with the same bounds. The new coverage is in the overlap test, which must wait on the call count and then see each saved value written back exactly once.